Backup copies are now enciphered with the church key rather than the database password, but the backup screen does not reflect that. Restoring a copy made on another computer, or under a key the church has since changed, only ends in an unclear failure, with no way to supply the recovery code from the recovery sheet. The screen's messages still say copies open with the database password. Users need to restore such copies with their recovery code, reprint the recovery sheet after confirming their password, and be told plainly how copies behave on other computers.

Today `cmdRestaurarArquivo_Click` checks the chosen file with `inspectDatabase(chosen, context_.store.password(), 0, true)`, so it treats the copy as something the database password opens. That no longer matches how copies are written. They carry the church key, and the copies list now records a key id next to each path. A copy from another station, or from before a change of key, then shows up to `restore` as something this computer cannot open. The only paths `restore` has are the Sound confirmation and the failure messages, so the user ends up stuck. The text after `cmdCopiarAgora_Click` also still says the copy "abre com a mesma senha do banco de dados", and that is now wrong.

I will inspect the file with `inspectCopy(context_.store, chosen, 0, true)` instead, so the copy is judged against the station's key. `membersText` needs a case for the new `DatabaseCondition::OtherKey`, "cifrada com outra chave", so the list column can say why a copy won't open. In `restore`, before the existing Sound/other handling, an OtherKey copy goes to a new `askRecoveryCode`. A Damaged copy goes there too when `context_.store.churchKey()` is not null. From the outside, a copy under a foreign key can look the same as a truly damaged file. Asking for the code in that case gives the user a chance without claiming the file is broken. The prompt wording differs between the two cases so I don't overstate what I know. When there is no church key at all, Damaged keeps its old treatment.

I considered a modal prompt for the code, but the window already builds named frames. The login screen gets the same `FrameCodigo` pattern, so I'll follow it. The frame is hidden in the constructor. `askRecoveryCode` remembers the path in `codeCopy_`, fills `lblCodigo`, clears `txtCodigo`, shows the frame and focuses the field. `cmdCancelarCodigo_Click` forgets the path, clears `txtCodigo` and hides the frame. `cmdRestaurarComCodigo_Click` parses the text with `readRecoveryCode` and shows its message if the text doesn't parse. It asks for confirmation, naming the `.anterior` file the current database is kept as, then calls `restoreCopyWithCode`. On success it takes a local copy of the path before cancelling, because cancelling clears `codeCopy_` and the message still needs the path. It then tells the user the copy is now under this computer's key and calls `navigator.returnToLogin()`, since the open database has been replaced underneath the session.

Copies now depend on the recovery sheet, so the user needs a way to print it again from here. `cmdImprimirFolha_Click` reads `txtSenhaFolha` and clears the field at once. An empty password gets a hint. The password goes to `keptRecoveryCode` with a refusal string, and `wipeText` runs on it straight after. If a code comes back, the sheet is shown through `context_.showRecoverySheet` when that is set. That hook may be unset in some contexts, so it needs the null check.

The copy-made message and the window's `lblAviso` advice both change to say copies are enciphered with the church key and need the recovery code on another computer. The window also has to build the frame: `lblCodigo`, `txtCodigo`, `cmdRestaurarComCodigo`, and presumably a cancel button and the password field with the print button.

Tests should check these cases:
- An OtherKey copy opens the code frame and does not reach the replace confirmation.
- A Damaged copy does the same only when a church key is present.
- Cancel hides the frame and forgets the path.
- Malformed code text leaves the frame up with focus on the field.
- A refused restore keeps the frame.
- A successful one returns to login.
- `membersText` shows the new wording.
- An empty or wrong password never reaches `showRecoverySheet`.